The packed-count scan writes its SELECT in one order and reads the results back by a second, separate walk. That walk rebuilds the sum order from index arithmetic and a field counter that is bumped in odd places, with a special path when each sum holds one kind. It works, but nothing ties the two walks together. A change to how kinds are grouped into sums could leave every count silently wrong. I want the query and the reading of its results driven by a single description of which kinds each sum holds, so they cannot drift apart.

Today `scanPacked` emits `COUNT(*)`, then for each column a `COUNT` of the column followed by one `packedSum` per group of up to `packing.kindsPerSum` kinds in each family. `packedSum` takes the whole `Family` and a start index and works out for itself where the group ends. The read side starts `field` at 1 and reads the null count with a post-increment. It then loops over every kind of every family, computes `place = i % kindsPerSum`, advances `field` when `place` is zero, and reads `number(field - 1)`. When I trace it, the indices do line up, including across columns. That is exactly the problem, though: the only way to see that they agree is to trace two unrelated loops by hand.

The fix is to compute the grouping once, before either side runs. I'll build a `layout`, a vector of `std::span<const DirtKind>` with one span per sum, in sum order. Each span is a subspan of the family's kinds of length `min(kindsPerSum, size - first)`. The query builder iterates `layout` for each column. The reader iterates the same `layout` and takes one value per span. `packedSum` then receives just the gate and the span, packing kind `i` at `bits * i`, so it no longer needs family indices. I'm also replacing the field arithmetic with a `next()` lambda that post-increments a single counter from 0. The reader then consumes values strictly in emission order, covering `COUNT(*)`, each column's `COUNT`, and each sum. Renaming the local `gate` string inside `packedSum` to `test` avoids redeclaring the new `gate` parameter in the same scope.

I considered keeping a `(family, first)` pair per sum instead of spans. But the reader needs the kinds themselves to know which count slot each bit-field fills, and a span carries exactly that. The cost is that the builder needs the family's gate back from a span. I'll take it from `familyOf(kinds.front())`. That helper still needs a look to confirm it exists and returns the family whose `kinds` the span was cut from. If a kind could belong to two families, the wrong gate would be applied.

The special case for `kindsPerSum == 1` can go. With one kind per sum the shift is zero and the value is reduced `% packing.limit()`. The function already returns `nullopt` when `rows >= packing.limit()`, so any count, which is at most `rows`, is below the limit and the modulo leaves it unchanged. The same bound is what keeps neighbouring bit-fields from overflowing into each other in the packed case. A family whose size is not a multiple of `kindsPerSum` gets a short final span, and both sides see the same short length. A family with no kinds yields no spans, so `front()` is never called on an empty span.

Adding `#include <span>` is required. `packedSum` has no other callers in what I'm touching, but I should grep for any before changing its signature. The `Packing` fields used (`bits`, `kindsPerSum`, `limit()`) stay as they are.

Tests should run the scan against a table with known dirt under several packings. They should include `kindsPerSum` of 1 and a value that leaves some family with a partial last group. The checks are that every kind's count and the null count match a one-kind-per-sum reference, for more than one column, so that the field position carrying over between columns is covered. A table at or above `packing.limit()` rows should still produce `nullopt`.